The service manager's public interface is larger than anyone needs. It exposes forwarding path getters, the service root object and a status-limit getter, which invites callers to depend on internals. Narrow it to the root URL and path, and word system error messages one consistent way across the tools.

Today `controlScriptPath()` and `pairingFilePath()` only forward to `serviceRoot()`, and `run()` reaches the script through that forwarder. I drop both forwarders. I make `serviceRoot()` private, and `run()` asks `serviceRoot().controlScriptPath()` directly. `hasPairing()` already asks `serviceRoot().isPaired()`, so it needs nothing more.

I deliberately keep calling `serviceRoot()` on every call rather than caching the root. The header promises the root comes from the environment afresh each time, and a changed `$KORVAN_APP_SUPPORT_DIR` between calls must still take effect. I also pull in the shared system-error header here, probably because this file formats an errno text, so it reads like the other places that stop using `qt_error_string` and `strerror`.

Anything outside the class that still calls the removed getters, such as tests or diagnostics, needs a look. Those callers should move to `serviceRootPath()` or build the path from the root themselves. Tests should pin down two things. First, `run()` with a missing or non-executable script still completes outside the call. Second, `hasPairing()` follows the root named by the environment at each call.